The per-file conversion record keeps the lenient reader's header as an optional. I want it held as an ordinary value, with whether it was read tracked explicitly. The JSON output must not change: the header is null when the file did not convert or was read by the Kathrein reader alone.

Today `FileConversion::header` is a `std::optional<PatternFileHeader>`. `JsonHeader` returns null unless the file converted and the optional holds a value; otherwise it dereferences it and lists `otherKeywords` along with the rest. The optional probably brings little beyond the "was it read" bit, and handling it is fussier than a plain struct, perhaps noisier under some compilers too; that last point is a guess. So I make `header` a plain `PatternFileHeader` and add a separate boolean. It defaults to false, and `ConvertFile` sets it right where it moves the lenient reader's header in. `JsonHeader` then tests `converted` and that flag, and takes the header by reference with no dereference.

The main edge case is --strict and Kathrein-only files. Their header is now default-constructed rather than absent, so every reader must check the flag and not treat an empty header as "nothing read". The struct comment needs to say this. Other uses of `file.header`, such as report code, still need a look. A test should pin down that the JSON header stays null under --strict and for unconverted files, and that lenient reads still list `otherKeywords`.